When a build finds that the panel's static network address is incomplete (IP, MASK or GATEWAY empty), it needs a way to send the user to "Setup Device". In the IDE that should open the panel's network settings. A headless or batch run has no window, so it should print a note saying what is missing and that it is set with Setup Device in the IDE.

The dialog interface has hooks the build and the editors call, such as openCodeEditor, openLadderDesigner, editConnection and editTag. Each hook has a do-nothing default, and the batch implementation overrides the ones that need an answer without a window. Nothing lets build code ask for "Setup Device". That matters now that builds also run from the command line (build and batchbuild verbs), where a missing network address can't be fixed interactively. I'm adding a virtual openSetupDevice with an empty default, to match the other hooks. Per my comment it opens the panel's network settings or its download interface, probably in an IDE override elsewhere.

TBatchDialogs overrides it to print a "note" explaining that IP, MASK or GATEWAY is empty and naming Setup Device in the IDE. That way a headless build reports the cause instead of doing nothing. A test should check that the batch dialogs print exactly that note.